The sign-in code and its tests live in a flat pile of headers that are included by bare file name, under the catch-all namespace veltora::shell. The sign-in screen, password rules, update check and audit log code cannot be told apart from the UI blocks, session code, services and platform wrappers they sit beside. We want the sign-in pieces to have their own home and their own namespace, veltora::signin. Every include should be written as a path from the source root. This makes ownership clear, and it stops two headers with the same bare name from colliding as the tree grows.

Today this test file pulls in audit_log_entry.h, login_screen.h, password_rules.h, update_check.h and email_otp_service.h by bare name. That only works because the build puts every source directory on the include path. It then opens `using namespace veltora::shell` and calls PasswordRules, UpdateCheck, LoginScreen and AuditLogEntry unqualified. The Look alias is also taken straight from PasswordRules::Look. Nothing in the file shows that these are sign-in types, apart from the test names.

The sign-in classes are moving into an app/signin directory and the veltora::signin namespace. The services move under app/services, the UI blocks under app/ui, and platform code under platform/…. So the includes here become root-relative, for example app/signin/login_screen.h and app/services/email_otp_service.h. The using-directive switches to veltora::signin. The login screen's own source does the same move: it now opens `namespace veltora::signin` and reaches theme helpers through ui::Theme rather than DarkTheme. The sign-in roads test and the UI building-blocks test are also reworked the same way. Anything else that still says veltora::shell or includes these headers by bare name probably needs a look too, as do the build's include directories.

I could lean on the using-directive alone and leave the calls unqualified. Instead I'll write signin::PasswordRules, signin::UpdateCheck, signin::LoginScreen and signin::AuditLogEntry at each call site, and define Look as signin::PasswordRules::Look. This matches how the sibling sign-in roads test is being written, with signin::QrSignIn and signin::SignInTone. It also makes each call read as sign-in logic even with the directive present. Because `using namespace veltora` stays, the short `signin::` prefix resolves through veltora. Keeping that directive is also what lets firestore::Map keep working in the mailed-code test without more qualification.

None of the test logic changes. The password cases, the six-rule live list and its Turkish texts are untouched. So are the version comparison against builtInVersion "1.0.5", the auth error messages, the checkable second-step entries, the five-minute mailed-code match, the 500 drawn codes and UUID-shaped session ids, and the code masking. All of these keep the same inputs and expectations. Only names and include paths move, so the suite still pins down exactly the behaviour it pinned before. A test that now fails would point at a real change in behaviour and not at the rename.

The longer qualified names push a few lines past the line-length limit. In those places I rewrap: the saveError call, the evaluate call that assigns into a QList of signin::PasswordRules::Rule, and the EXPECT_EQ streams with `<< c.entry` and `<< c.name` moved to their own line. The authErrorMessage call gets its second argument re-indented under the longer name. That keeps the file in line with the formatter and avoids noisy churn later.

One thing to watch is ambiguity. If any old veltora::shell name of the same spelling lingers elsewhere, the unqualified directive could become ambiguous. The explicit signin:: qualification shields these call sites from that. The compile itself is the real check here: it confirms that every moved header is reachable by its new path and that the namespace rename is complete for the symbols this test uses.